The generated sample asset tree has no sample unit sound data, even though it already covers units and mech configs. The sample tree should include unit sound content so tools and tests that consume it can exercise unit sound loading like every other asset category.

WriteSampleTree builds the sample tree by chaining a series of WriteSample* helpers with short-circuit ORs. The first one to return false aborts the build, and the function returns false. Units and mech configs are already written this way, but nothing writes unit sounds, so anything reading the sample root finds no such data. I plan to add a WriteSampleUnitSounds(root) helper and call it in the same chain, right after WriteSampleMechConfigs. That keeps it next to the other unit-related writers and gives it the same failure behaviour. A separate pass outside the chain would break that uniform early-return pattern.

The helper still has to be declared and implemented. Its data probably refers to sounds that WriteSampleSounds creates, and that helper runs earlier in the chain. I still need to check that the names match, and whether unit sound data points at specific units from WriteSampleUnits. A test should build the tree and check that the unit sound files exist and parse. It should also check that a failure inside the new writer makes WriteSampleTree return false.